Opening a heavily fragmented MP4 takes a great deal of memory. Today every box the parser reports becomes a full tree node at once, with its layers, text and summary, and is measured if the view shows geometry. Fragmented files repeat the same few boxes by the million, and a node costs far more than the parsed record behind it. The document should keep those repeated boxes cheaply and build their nodes only when they are shown or written. The tree, its expansion state, child counts and track labels must look exactly as they do now.

Today OnBoxEntry makes a CISOViewBox for every box as it arrives. It fills the node through the family handlers, or through the classic handlers when the classic set is active or the families decline. It prefixes a 'trak' node's long name with the track type and measures the node when the view shows geometry. Then it pushes the node into m_nodes and remembers raw pointers, m_currentParent and m_lastBuilt, to count children and to set the expansion of an 'mdat'. The document owns the handler vectors and m_formatContext itself. So node cost scales with box count, and fragmented files are exactly where the box count explodes.

I want to move node making out of the document into a builder, m_builder. It owns the handlers and the format context, and Reset replaces m_formatContext.Reset in OnParseBegin. It decides through CanBuildLater which box ids can wait. For those I append a slot that holds the record pointer, the builder and a place: offset, depth, header size, container flag, auto-expand and box set. The list makes the node on demand. Boxes that cannot wait are still built immediately. 'trak' keeps that path because its label depends on the collector. Since the builder may already have measured text before I change the long name, I call InvalidateMeasure after SetText.

Once some entries are no longer real nodes, pointers stop working as parent handles. I switch m_currentParent, m_lastBuilt and m_parentStack to indices with kNoNode as the sentinel. Child counts go through m_nodes.AddChild, and the 'mdat' expansion goes through m_nodes.SetExpanded. m_lastBuilt becomes m_nodes.size() taken before the push, which is the index the new entry receives. The reset paths in Parse's failure branch and in CloseDocument must use kNoNode instead of nullptr. The builder is declared before m_nodes, which holds a pointer to it and must not outlive it.

The awkward part is record lifetime. Today the parser's records can go once the parse ends, because every node already holds what it needs. Now the deferred slots point at records. In OnParseEnd I hand m_parser.TakeRecords() to m_nodes.KeepRecords before marking the document parsed. KeepRecords keeps only the records that deferred slots reference, in one ordered merge, and frees the rest. If a deferred record is missing from that list, for example because its parent's record owns it or the order differs, KeepRecords builds every pending node right then while the records still live, and returns false. This costs memory but stays correct. Append has to rebase the later indices when lists from several documents are joined, and clear has to drop the records, the cached made node and the command node.

Other parts need checking too. Stored now returns a const node that may be rebuilt on every call, so callers that mutated nodes through it, or held the pointer across calls, need a look. The init-segment path and anything that walks m_nodes expecting owned nodes probably need review as well.

Tests should parse a fragmented file and check that the rendered text, child counts, expansion state and extent match the eager build under both the Full and Classic box sets. They should cover a 'trak' label, an 'mdat' with line children counted through AddChild, and the fallback where KeepRecords returns false. Closing and reparsing must leave no dangling record, and a failing parse must reset the parent indices.